Two methods of CORVAApplication, OnGetOnlineUrl and GetAvailableUpdateURL, each hold their own copy of the same "try the first address, fall back to the second" logic, log messages included. The copies already differ slightly in wording, and any fix to the probing or logging has to be made twice. I want one shared piece of logic for both. Each caller keeps its current outcome: the online URL still falls back to the first address when neither one answers, and the update URL still keeps the remembered value when neither answers. That keeps the behaviour uniform and easier to maintain.

Today OnGetOnlineUrl builds two endpoints, OnlinePortal with "/" and RegistrationSite with "/home", and probes the first with _ProbeUrl. It probes the second only if the first fails. Each step is logged with "The first online URL:%s ..." or "The second online URL:%s ...". If both fail, it still picks the first address and stores it in m_strOnlineServiceUrl under m_stateLock. GetAvailableUpdateURL repeats the same two-step probe on ProductSite and UpdateServer, both with kOrvaUpdateConfigPath. Its log text says "URL" instead of "online URL". When both fail it leaves the result empty, so m_strRememberedUpdateUrl is not overwritten and the old remembered value is returned.

The two blocks differ only in the endpoint names, one word of log text, and what happens when both probes fail. That means the shared part is the probe-and-log sequence, and the failure policy belongs to each caller. I plan to add a private helper, _FirstThatOpens, that takes the two URLs and a short label. It probes them in order, logs with the label inserted, and returns the first that passes. If neither passes it returns an empty string. Each caller then applies its own fallback: OnGetOnlineUrl substitutes the first address when the result is empty, and GetAvailableUpdateURL keeps its existing !chosen.empty() check. I also considered giving the helper a fallback-value parameter. I decided against it because the empty return already expresses "nothing answered" and the update path relies on exactly that. Passing "online URL" and "URL" as labels keeps the log lines as they read now.

One edge case is an endpoint that itself comes back empty from _Endpoint. I have not checked whether _Endpoint can return an empty string. If the first URL is empty and also wins, the online caller cannot tell that apart from a total failure, though its fallback would hand back that same empty first value anyway. The order of probing and logging must stay exactly as it is: the second address is probed only after the first fails. Lock handling does not change, since the helper runs before either caller takes m_stateLock.

Besides this source file, the class declaration needs the new private method next to _ProbeUrl. Other callers that repeat the same pattern might also benefit, but that still needs a look.

Tests should cover four cases for each public method by stubbing _ProbeUrl's outcome:
- first succeeds: the first address is returned
- first fails, second succeeds: the second is returned
- both fail, online: m_strOnlineServiceUrl becomes the first address
- both fail, update: the previously remembered update URL is returned unchanged

A test should also check that the second address is never probed when the first succeeds.